When the GTK client is killed with SIGTERM at logout or with Ctrl-C (SIGINT) in a terminal, it dies without its normal shutdown. Pages never release their handles, so a downloaded update package is left behind. Both signals should end the client exactly as closing its window does.

Right now `GtkShell::Impl::run()` creates `loop_` and, unless `exit_requested_` is set, blocks in `g_main_loop_run`. The clean-up after it only runs once the loop returns. That happens when the window closes. A SIGTERM or SIGINT arrives with the default disposition and kills the process, so the pages never get what is owed to them and their handles are never released. A downloaded update among those handles stays behind. A plain `signal()` handler would run asynchronously, and I could not safely call `quit` from it.

Instead I will use `g_unix_signal_add` for SIGTERM and SIGINT. It delivers the signal as a main-loop source, where calling `quit(0)` is the same path as closing the window. I register both sources only around `g_main_loop_run` and remove them right after it returns, so the clean-up and any later run are unaffected. The callback returns `G_SOURCE_CONTINUE`, so a second signal during the same loop is harmless and the source stays valid for `g_source_remove`. The test should start a page that checks for and downloads an update, wait for its report, send SIGTERM, and then check that the client exits as a window close would and that the downloaded package is gone. A SIGINT variant would be worth having too.